The calendar tests carry two nearly identical helpers, StepForward and StepBack. Each sets a chart's date text, moves it by one day and reads the text back. They should share one body, so a change to how the stepping is exercised is made once and cannot drift between the two directions.

Right now StepForward and StepBack each build a Chart, put the given string into chart.texts.dateText, call NextDay or PreviousDay, and return the resulting date text. Only the called function differs. I want one helper, Stepped, that takes the date and the stepping function, and I keep the two old helpers as one-line wrappers. That way every existing EXPECT_EQ, such as the one for "28.02.1996" giving "29.02.1996", reads exactly as before.

A plain function pointer, void (*)(Chart&), is enough here. NextDay and PreviousDay are probably free functions taking a Chart&, so a std::function or a template would add nothing. If either one takes other parameters, the pointer will not bind, so I need to check their declarations. Test behaviour should not change: the same dates go in and the same texts are expected, in both directions.